Startup is slower than it needs to be because setting the window icon makes Qt probe every installed image plugin to guess the picture's format. The icon is always a PNG, so the window icon should load quickly without that probing. It should still show on every window and message box as before.

Right now set_window_icon builds the icon as QIcon(QPixmap(fileName)). That already avoids making a QIcon straight from a file name, which would go through the icon-engine plugins first. But QPixmap still leaves the format to Qt, and Qt loads every image plugin to ask each whether it knows the file. At startup that costs more than decoding the picture does. The window icons are PNGs, so I can read the file with a QImageReader told "png" and call setAutoDetectImageFormat(false). Then Qt goes straight to its PNG reader. I turn the result into a pixmap with QPixmap::fromImage.

When variant.windowIcon is null, the application still gets an empty QIcon, as it does today. A file that fails to read gives a null image and so probably an empty icon. Elsewhere the BMP/icon decoder names the format the same way, so this fits. A test should check that a variant with a PNG icon ends up with a non-null application window icon, and that a variant without one ends up with a null icon.